Stopping a proxy association closes its socket while another thread may still be blocked in, or about to enter, a receive or send on that socket. Once the descriptor is closed, the kernel can hand its number to the next socket() or accept(). The other thread would then read from or send on an unrelated socket. The socket wrapper should guarantee that no thread ever makes a system call on a number after it has been released. Stop must still wake blocked calls promptly, and a close must happen exactly once. Calls interrupted by signals should not fail spuriously.

Today the Socket class only owns the number. It keeps it in an atomic and hands it out through Fd(). ShutdownAndClose exchanges it to -1, then shuts it down and closes it. The exchange makes the close happen exactly once, but it does nothing for a thread that has already loaded the number from Fd() and is about to call recv or sendto. That thread can end up on whatever socket reuses the number. Callers work around this in their own ways. One keeps a per-object mutex around sends. Another calls a private shutdown helper and closes only after its reader thread ends, probably with sleeps or polling around that. Each of these is easy to get wrong.

The fix belongs in Socket itself. Every call that uses the number (Recv, RecvFrom, SendAll, SendTo, Connect, Accept, WaitReadable) runs under a shared lock on a std::shared_mutex, loads the number, and fails with EBADF if it is -1. Recv instead returns 0, so a reader sees an orderly end. Close exchanges the number out and calls shutdown, which wakes any blocked calls. It then takes the exclusive lock, which waits for the calls in flight to leave, and only then closes. A plain mutex would serialise concurrent send and receive, which I don't want. Waiting for the reader thread in each caller is the approach the code already hints at, but it spreads the rule across every owner.

Edge cases need care. Shutdown must come before the exclusive lock, or Close deadlocks against a blocked recv. A Shutdown that keeps the number is still needed for owners that close only after their reader ends. An interrupted connect continues in the background, so I poll for POLLOUT and read SO_ERROR rather than starting a second connect. WaitReadable treats EINTR as a timeout. Reset should go through Close. Moving is only for sockets no other thread uses yet, because the mutex does not move. Callers like CDNSCli and UDPCliT should drop their own locks and helpers and use the member calls. They probably also need to handle a failed thread start by closing the socket.

Tests should pin down three things. A Recv blocked in one thread returns 0 after Close in another. Close does not return while a call holds the shared lock. Calls made after Close fail with EBADF, except Recv, which returns 0.